When the tolerant reader meets a signal line that comes before any message, it warns and keeps the line. On writing, though, that line can land after a message and read back as one of that message's signals. A round trip should leave it belonging to no message, with identical bytes.

Today, when a statement cannot be read, the reader calls Keep with whatever section it is in at that point. A lone signal therefore probably ends up in a section the writer emits after some message's BO_ line. Read back, the orphan SG_ joins that message's m_arrSignals, so the second parse differs from the first. I could try to remember the orphan's exact position among the messages. But the one thing that matters is that no BO_ comes before it. So I set section to kKeptHead for any kept signal, and the writer then places it before every message.

This also covers signals that follow a message that could not be read, since m_pCurMessage is cleared there. Those land in the head too and still read back as belonging to no message, which is consistent. The test needs a lone SG_, then a message with one signal. It should check the "signal Lone comes before any message" warning, that message 1 keeps exactly one signal, that " SG_ Lone" is written before "BO_ 1 M", and that the trip is both the same and byte-identical.